The benchmark's reference window is locked to the table's fixed size and cannot be resized. The game's window grows with its window and can be maximised. A resize benchmark should compare like with like, so the reference window should resize and fill the screen the way the game's does.

Today makeReferenceWindow gives the green table widget a fixed size in pixels built from layout::clientSize, and then puts a SetFixedSize constraint on the window's layout. That pins the whole main window to one size. A probe that drags the window's corner, or fills the screen, would get nothing or a clipped window for the reference. The "resizes" latencies would then not match what the game does. I drop the fixed size and the layout constraint, and with them the QLayout include. The table gets a minimum size of ui::tableSize from ui/table_scale.h, which the game probably uses too, so both windows share one definition of the table's own size.

The minimum size matters because the probe drags the corner down to the window's own size. The table must never get smaller than that, while it can grow freely as the central widget. The buttons keep their positions in table coordinates. I should check that the menu bar plus the table minimum still give the same starting window size as before. A test should pin down a few things: the reference window can be resized larger, it can't be shrunk below the table size, and the table fills the central area when the window fills the screen.